The health checks and the skill-to-Cursor-rule conversion find frontmatter by plain substring search, unlike the rest of the tool. A rule whose description contains "---" (for example "a---b") has its frontmatter cut off mid-value. Fields after it, such as alwaysApply, are then missed and the rule's activation is misreported. A converted skill's body also starts with leftover frontmatter text. Fences like "----" or "---x" are treated as real fences. Frontmatter should end only at a line that is exactly "---", the same way it is read everywhere else, so reports and conversions match what the files actually say.

Today there are two readings of frontmatter. `frontmatter_splitn` is line-exact. `split_loose_frontmatter` only asks whether the text starts with "---", then searches for the next "---" from offset 3 and returns what lies between them as the block and what follows as the rest. `frontmatter_field` in the health checks and `skill_body` in the fix planner both use the loose one. With "---\ndescription: a---b\nalwaysApply: true\n---\nx", the block ends inside the description value, so alwaysApply is never seen and the activation comes out as model_decision. For a skill "---\nname: a---b\n---\nCheck.\n", the body becomes "b\n---\nCheck.\n". The loose reader also accepts "----" as an opening fence and "---x" or "----" as a closing one, and splits them after three dashes.

One option is to tighten the substring search, for instance by requiring "\n---" the way `context_body` does. That would still accept fences carrying extra dashes or text, and it would leave a third, slightly different definition of where frontmatter ends. I would rather route both callers through `frontmatter_splitn` and take its pieces. Fewer than three pieces means there is no frontmatter. Otherwise pieces[1] is the block and pieces[2] is the rest. `skill_body` keeps trimming leading Unicode white space from the rest, and `frontmatter_field` keeps its line-by-line colon scan over the block. I also want a comment at each call site saying that "---" inside a value is text. With both callers gone, `LooseFrontmatter` and `split_loose_frontmatter` can be dropped from the header and the source, together with the header comment about the health checks reading loosely.

This changes behaviour on the edges, and I mean it to. A text opening with "----", or closing with "---x" or "----", now has no frontmatter. Its activation becomes manual_or_unknown, and a skill's body is the whole text unchanged. Leading blank lines before the fence, and a missing closing fence, still give no frontmatter, as before. CRLF files should probably work as well, since the line-exact splitter is used elsewhere already, but I'll pin that down in tests rather than assume it. A multi-line value whose continuation line holds "  ---lines" must not end the block either. `context_body` is left as it is; context files keep their own looser reading.

The existing frontmatter test compares all three readings side by side. With the loose reader gone, that test becomes a comparison of `context_body` against `frontmatter_splitn`'s piece count. I'll drop the loose column and its assertions, rename the test to describe the context body after the fence line, and reword the comments. In particular, the "a---b" case now ends neither reading: it gives three exact pieces and a context body of "\nBody".

In the fix planner tests, skill bodies should follow the closing fence line. "a---b" and "split---lines" values should yield "Check.\n", a CRLF skill should yield "Check.\r\n", and "----" or "---x" fences should leave the whole text as body. In the rule activation tests, dashes in a value should still give "always" when alwaysApply follows, a description alone should give model_decision, and the odd fences should give manual_or_unknown.